Several message-box and text helpers in the settings dialog take a reference to the table state (Tisch) that they never read. In this file these are Box and FehlerZeigen, and the same pattern appears in related helpers elsewhere. Every caller has to pass the table along for nothing, and each signature falsely suggests a dependency on game state. The helpers should take only what they use, and callers should stop passing the table. What the boxes show and how they look must not change.

In this file, Box builds a QMessageBox from an icon and a text, sets the window title to Programmtitel, names it "Meldung" and runs it modally over the given dialog. FehlerZeigen formats "Fehler: " with the number and the German Fehlertext and hands the result to Box. Both take a const Tisch& as their first parameter, but neither body uses it. The parameter only exists because callers such as EinstellungenEinlesen and EinstellungenSpeichern pass their t through. It makes these functions look as if they depend on table state, and it forces anyone who wants an error box to have a Tisch at hand.

I will drop the parameter from both helpers and update every call site in the file. That covers the KeinRegelsatz, Veraltet and Fehler branches of the result switch and the write-error path in EinstellungenSpeichern. Since both helpers sit in an anonymous namespace, no header changes for this file. EinstellungenEinlesen and EinstellungenSpeichern keep their own Tisch& because they still pass it to the settings readers and writers. An alternative would be to keep the parameter and mark it unused. That would silence warnings but leave the misleading signature, so removing it is cleaner.

The same cleanup applies to other helpers with an unused Tisch: Meldung, UpdateText, WartungsText, EndboxTitel, HochzeitFrageText, TischinfoText and ZeilenumbruecheEntfernen. Their headers and callers, including the Updatebox and Versionsfenster tests that call UpdateText, have to change in step or the build breaks. This is purely a signature change, so the box text, icon, title and object name must come out exactly as before. The existing tests that compare box contents should keep passing unchanged apart from the call arguments. A compile of the whole project is the real check that no caller was missed.